The workbook writer now spills rows to temporary files as it writes. It must pick the same temporary folder the reader uses: TMPDIR when that names an existing folder, otherwise /tmp. It must never fall back to the working folder or "/". The rule has to be decided once, so reading and writing cannot drift apart.

Today the rule lives only in TextStore::folder(), inside the detail namespace. It takes TMPDIR if the variable is set, non-empty, and stat says it is a directory; otherwise it returns "/tmp". The writer now keeps only one row in memory and puts earlier rows in a temporary file. It needs the same folder, but reaching into a detail class from the writer is wrong, and copying the getenv and stat check would let the two sides diverge.

So I'm moving the body into a free function in the public torva::xlsx namespace, declared in the header with the comment about why "/" and the working folder are never used. TextStore::folder() becomes a thin wrapper, so callers in the reader keep working unchanged. The edge cases stay the same: TMPDIR empty, TMPDIR naming a file rather than a folder, and TMPDIR naming nothing at all. Tests should check that writer temp files land in TMPDIR when it is valid and in /tmp otherwise.